Some of the timing and scoring arithmetic depends on long double evaluation at extended precision, but not every calculation runs with that precision mode set. Clock readings and the multithread elapsed time can be computed under whatever mode the calling thread happens to have, so results may differ between threads or builds. Every step from raw counter readings to final index should give the same, reproducible result no matter which thread or context it runs in.

Right now `scoreIndexes`, `theoreticalIndex` and `multithreadIndex` each open an `ExtendedPrecisionScope` and do their own inline long double casts. `SecondsClock::clockSeconds` does the same kind of long double work (the reciprocal of the counter frequency, counter times factor, milliseconds times 0.001) with no scope of its own. It only gets extended precision when a caller such as `runPrimeKernel` has already set it. The elapsed-time subtraction in `threadsMeasurement` also runs without a scope. So these results depend on the caller's floating-point mode. I want every one of these functions to hold its own `ExtendedPrecisionScope`. I also want to move the arithmetic into small named operations in the `extended` namespace, so each formula is written once instead of being rebuilt from casts at every call site. That includes `roundedSquareRoot`, which the prime kernel uses.

The subtle part is the evaluation order in `scoreIndexes`. The quotient 1/T2 must be formed first and then multiplied by 500, because a single 500/T2 rounds differently at the edges: T2 = 7.8125 gives 64 instead of 63. The index helper has to keep that order, and that comment should stay next to it. `multithreadIndex` uses a different order (500 times the count, then divided by T), and I keep that as it is rather than unify the two. The clock still falls back to millisecond ticks when the counter reports no frequency or a non-positive one. `factor_` still holds the reciprocal rounded to double. Tests should pin `scoreIndexes` at T2 = 7.8125 giving 63, check the tick-count fallback, and check that clock readings and indexes match whether or not the caller set a scope.